The double receipt report treats a number whose first letter is a long s (ſ) as a "Sign" number and matches it on its first 50 characters. The server does not count a long s as S. Such a number should be matched whole, so the report lists only its true duplicates.

Today `isSignNumber` compares the first four characters to "Sign" with `QString::compare` and `Qt::CaseInsensitive`. Qt's case folding maps the long s, U+017F, to s, so "ſign…" passes as a Sign number. The report then finds its copies by the first fifty characters. The server compares text differently and does not equate ſ with S, so the client's choice of matching rule disagrees with the server's. The fix is to make `isSignNumber` use the same comparison the rest of the key handling relies on, `textkey::same`, which is probably written to match the server's rules. Patching a special case for ſ alone would leave other folding differences in place.

A test should pin down the effect. Take two headers that share a ſ-led stem and differ only in their suffixes, then run the report for "…1-A". It should find only that number, giving seven lines in total. The written line should begin with "?", because the file's code page has no long s.